Printing a grade table ignores two parts of the table's print plan. First, a table wider than the paper is always printed as one piece. It should instead print its column groups as sections, one below the other, each with its own header, so that every section fits the paper width. Second, the plan's page-break field, for example 班级, has no effect. Each distinct value of that field should begin on a new page. Both are needed so that wide reports stay readable and each class's list can be handed out on its own pages.

Today LayOutTablePages builds a single PrintGrid over every column and loads it into one clsTablePrint through LoadGridIntoTablePrint. It then draws it once at tableTop and stops if DrawTable does not complete. Nothing in that path reads printPlan.columnGroups or printPlan.pageBreakField. A wide table is therefore drawn whole, and when fitToPaper is on it is squeezed to kPrintFitWidth. A grouping field never forces a page.

For the page break I want the table printer itself to know about breaks: a per-row page-break-before flag on clsTablePrint, set through setPageBreakBefore. LoadGridIntoTablePrint then sets that flag on every body row after the first whose value in the break column differs from the row above. I pass the break column in as grid.pageBreakColumn, taken from a PageBreakColumn(table) helper. I prefer this to splitting the rows into several grids in the layout code. Header repetition and page numbering already live in DrawTable, and a new page triggered there goes through the same NewPage callback as one triggered by running out of height.

For the wide case I let a PrintSections helper turn the table, its column widths and the fit width into a list of column-index lists. LoadGridIntoTablePrint takes grid.columns and maps each printed column back to its source column. That mapping covers header text, alignment, width and cell values. An empty list still means all columns, so other callers keep today's behaviour. I guard valueOf against negative columns, since the break column may be -1. The layout then loops over the sections and builds one clsTablePrint per section with the same margins, rules and NewPage hook.

The delicate part is placing sections after the first. I leave one empty line of the table font between sections. Then I measure the section's row heights and compare what it needs against the room left above the bottom margin. If the whole section fits within a page's printable height, kA4Height minus both margins, it needs its full height. Otherwise it needs only its header and first row, so a long section follows at once rather than wasting a page. If it does not fit, I call startPage myself and honour cancel. I set the top margin when the callback did not. Then I reset currentX to 0 before drawing.

Tests should pin several things. In the table printer, a flagged row starts a page below the repeated header. In the layout, a page-break field yields one page per value. A grouped wide table stacks its sections with the expected vertical offsets and fitted widths. Around the threshold, the second section stays on the page at one row count and moves to the next page at one more. A section longer than a page follows immediately.